When the coin-toss winner is asked who breaks off, or the tutorial's result dialog is up, a click at the table still goes to the bottom box or another window. While either dialog waits for an answer, every page event should go to the CoinToss window, so the user can answer it.

Right now PanelsState only keeps coinTossOpenTime for drawing the coin-toss window. It has nothing that records whether that window's dialogs are waiting for an answer. So the frame loop probably routes a table click by position, for example to BottomBox, even with the winner's break-off choice or the tutorial result panel on screen. I'll add a coinTossChoiceOpen bool and a const coinTossPromptOpen() that ORs it with tutResultPanel.visible. I derive the tutorial case from the panel's existing visibility instead of keeping a second flag that could drift out of step with it. The gameInputFlags in client_neighbours reads the combined query, and the routing decides from those flags.

The edge cases are about lifetime. coinToss sets the flag only when the user won, so a loser or a spectator sees no prompt. coinTossIWillStart clears it once the choice is made. changeState clears it on any state other than STATE_COIN_TOSS, so leaving the toss never strands the input. Tests should pin the flag per toss case (win, loss, spectator, empty seat) and check that a click goes to CoinToss while the tutorial result is visible and to BottomBox once it is not.